If the client dies right after the billing centre has confirmed a transmission, but before it has finished booking and marking the batch, nobody checks what the next run does. It could upload the same invoices or CHZ batch a second time, or leave files in the spool and the batch counter unchanged. We need a test that kills the client at several points just after the confirmation, starts it again, and checks two things: every invoice reaches the centre exactly once, and the spool and the profile end up as if the first run had finished cleanly.

The current suite has a test for a client killed during the upload, `ClientKilledDuringTheUploadLosesNothing`. After the upload comes a second risky window. The centre has already confirmed, but the run is still moving XML invoices into `Sent`, or renaming `abrechnung.chz` and raising `004711:last_stapel`. A kill there leaves a spool that looks unsent while the centre already has the data. Only a test that kills a real process can show whether the restart recovers or sends again.

I want to kill the client with SIGKILL, so it has to run in its own process. That is `billing_send_once`, next to the test executable. As it stands, the helper just starts a fresh transmission. I need it to behave like the send dialog: first complete whatever an earlier run left behind (`CompleteInterruptedTransmission` on the spool directory). If nothing is left, it should print "nothing to send" and exit 0, so a run that only tidies up still counts as a success. Without that, a kill after the last file moved would make the restart fail for the wrong reason.

The kill has to land after the confirmation, and I can only see that from outside the process. So I poll the spool for any sign of it, through a small predicate `pastTheConfirmation`. The signs are "state confirmed" in `Tmp/send.journal`; for CHA, a non-empty `Sent`; for CHZ, `abrechnung.chz` already gone or the registry already showing last_stapel "12". I poll every 100µs with a 20-second deadline, then wait a chosen extra delay before killing. For XML the delays are 0 and 15 ms. I use 300 invoices because moving that many takes long enough that the kill probably lands part way through. For CHZ the work is short, so I use finer steps of 0, 2, 5 and 10 ms. If the deadline runs out, the kill still happens, and the later checks should then report the problem rather than hang.

Each case starts from scratch. I clear the spool, clear the recorded requests on the fake centre, and reset the profile counters to "0" for `7601000000055:last_stapel` and "11" for `004711:last_stapel`. I rebuild the set of billing files each time and track each case with `SCOPED_TRACE`. `std::set` needs its header.

A plain upload count is not enough for XML, because a recovering run might resend only part of the batch. So I unzip every upload body and count each entry name. Every invoice must appear exactly once, must be gone from the spool root and must sit under `Sent/`. The CHA counter must read "1". For CHZ, exactly one upload must reach the centre, `abrechnung.chz` must be gone, `abrechnung.~RZ` must exist, and the counter must read "12". In every case the second run must exit with 0.

The cases around the edges matter too. A kill at 0 ms may land while the journal has only just been written. A kill at the largest delay may land after everything is done. The test accepts both, as long as the final state matches. Whether the journal and recovery code really resume at each stage is beyond what this test can prove alone. If any delay fails, the fix belongs in that code. The test should not get looser.